The threading wrappers in the platform layer break the project's brace and indentation style. Several short member functions are written on one line, and class access labels sit flush left. They should be reformatted to match the rest of the codebase so that formatting checks and reviews stay clean. Behaviour must not change.

The implementation file defines several trivial functions as one-liners with the body in braces on the same line as the signature: IsMainThread, ThreadHandle::IsHeld, RecursiveLock::Enter and RecursiveLock::Leave. Everything around them, such as CurrentThreadId, Join and the AutoResetEvent methods, already puts the opening brace on its own line. The matching header has the same issue at class level. ThreadHandle, AutoResetEvent and RecursiveLock open their braces on the declaration line and put public/private at column zero. The rest of the project probably uses Allman braces with access specifiers indented two spaces. The problem is consistency only, most likely flagged by the formatter.

I'm reformatting both files together rather than loosening the formatter rule, so the whole layer follows one style. Every body stays token-for-token identical. The comparison against g_mainThread, m_thread.joinable(), and the lock and unlock calls on the recursive mutex all remain as they are. Nothing semantic is involved, so no new test is needed. The existing threading tests just need to build and pass unchanged.